The save-picture dialog configures its QFileDialog by hand: it sets the object name, forces the non-native dialog, and sets accept and file modes. Other dialogs probably repeat this. The setup should be shared so every save dialog behaves the same and stays in step when it changes.

Right now makeSaveDialog builds a QFileDialog directly. It sets the object name "SavePictureDialog1", turns on DontUseNativeDialog, sets AcceptSave and sets file mode AnyFile. After that it sets the "emf" default suffix and calls ui::setFileTypes with the picture types, selecting index 3. The construction boilerplate is the part that likely recurs in other file dialogs in the project. I want it in one helper, ui::makeFileDialog in ui/filedialogs.h, which takes the parent, the object name and the accept mode. A bigger helper that also handled suffix and filters would fit this caller too tightly, so those calls stay here.

The helper has to reproduce what this code does for a save dialog: non-native, AnyFile in save mode, and the same object name. That object name probably matters for saved state or tests, so it must survive. The ownership stays the same, since the dialog is still parented to parent. A test should check that the dialog comes back with that object name, AcceptSave, AnyFile, the non-native option and the emf suffix. Other call sites should also be checked so they can use the helper.